Calling a user-defined function costs more than it needs to, and recursive programs feel it most. Every call re-enters the general statement dispatch just to reach the function's body, which is almost always a block. The fast call path for plain integer functions also works out the size of the frame again on every call, though it never changes once the program is bound. I want function calls, and above all deep recursion, to do less fixed work per call. Results, error messages and their order must stay exactly as they are now.

Today both call paths, `aufruf_ok` and `aufruf_fest_ganz`, finish by declaring three flag words and calling `work_anw` on `f.rumpf`. `work_anw` switches on `anw_typ`. For a function body that is nearly always `A_BLOCK`, whose case walks the statements. That case already has shortcuts of its own: a direct `A_RETURN`, break and continue, and the inline `if (…) return x;` guard that most recursions start with. So every call pays for one trip through the switch just to land in the block loop. In `aufruf_fest_ganz` the `Rahmen` is built with `f.nparam` as the argument count, so the constructor works out `std::max(nparam + 1, lokale.size())` on each call. That value depends only on the function definition.

I plan to move the block loop out of the switch into its own member, `block_ausfuehren`, with the same signature as `work_anw`. The `A_BLOCK` case then just forwards to it. A small inline `rumpf_ausfuehren` in the class declaration checks whether the body is a block and calls `block_ausfuehren` directly. Any other kind of body falls back to `work_anw`. It owns the throwaway `b`, `c`, `r` flags the callers used to declare. Both call paths use it. I considered special-casing the block inside `aufruf_ok` alone, but a shared helper keeps the two paths identical. Moving the loop body unchanged keeps every `meldung` call: the 466 message for a failing statement, and the 518 or 523 message before 466 for a failing guarded return. Nested blocks reached through the switch behave as before.

For the frame, I give `FunctionDef` a `rahmen_groesse` field and fill it in `binden()` as `max(nparam + 1, lokale.size())`, before the body is bound. `Rahmen` gets a constructor that takes a slot count directly. The existing `(ip, f, nargs)` constructor delegates to it, because `aufruf_ok` still has to allow `nargs + 1` slots when a call is refused after its arguments, and the argument count there need not equal `nparam`. Only `aufruf_fest_ganz`, which always passes `f.nparam`, switches to the precomputed size, so its frame size stays the same.

There is one edge case. `rahmen_groesse` starts at 0 and is only correct after `binden()`. I should check that no function can reach `aufruf_fest_ganz` before binding. Prolog and epilog are bound in the same routine, so probably nothing runs earlier, but I want to confirm it. A body that is not a block still gets the full switch, so a single-statement body behaves as before. Flags set by break, continue or return at body level are thrown away in the helper, exactly as the old local flags were.

Other files need changes too. The header needs the declaration and the inline helper. The struct needs the new field with a comment saying when it is set. `binden()` needs the extra assignment. Anything else that builds a `FunctionDef` or creates frames by hand should be looked over, but I expect nothing else to depend on it.

Tests should pin down behaviour, not speed. Recursive functions with a guard return, such as factorial or Fibonacci, must give the same values through both the general and the integer fast path. A function with more locals than parameters, and one with no parameters, should exercise the frame size. A failing expression in a guarded return, in both the true and the else branch, should still produce its 518 or 523 line followed by 466, in that order. Break or continue directly in a function body, and a body that is not a block if the grammar allows one, should behave as they do now.